Synth output is too quiet. The per-SoundFont gains were chosen so that the loudest chord with drums lands near -1 dBFS, which leaves a single piano note far down. A loud single note should peak near -12 dBFS, and chords still must not clip.

The known-SoundFont table currently sets FluidR3_GM to 0.5, TimGM6mb to 0.6, and unknown fonts to 0.5. Its comment ties those values to the worst case: a ten-note velocity-127 chord with kick, snare, hi-hat and crash at about -1 dBFS. Sizing the gain for that rare case leaves everyday playing quiet. Because the synthesizer now renders through a peak limiter with a ceiling of about -1 dBFS, clipping protection no longer has to come from the gain. I can size the gain for a single piano middle C at velocity 127, aiming near -12 dBFS: 0.7 for FluidR3_GM and unknown fonts, 1.2 for TimGM6mb, which is quieter. I will rewrite the comment to say the limiter handles chords.

SynthConfig's default gain should become 0.7 to match. In the tests, the single-note window tightens to between -14 and -10 dBFS. The full chord with drums must stay under 0.9, which shows the limiter holds. The reverb-residue bound after silence probably rises to 2e-3, because of the higher gain.